Song information (title, tracker, version, instrument and sample names) is read today by its own walk over the XM bytes, separate from the loader. The two walks can disagree on damaged files, and loading a song and also showing its details reads the bytes twice. The information should come from the load itself, and it should still be available without building the song.

The header comment says the metadata is "a separate, read-only walk of the bytes", and the internal layout header says the span rules are "shared with the metadata walk". So two walkers read the same layout, and each must keep its own idea of where a file is cut or bad. I want the loader's stages to record the information as they meet it, in the load report, so there is a single walk. ReadSongInfo then runs that same walk at an information-only depth, which records names and counts and skips decoding cells and reading sample data. A thin second walker could share more helpers, but it would still drift.

The signature check and the version read merge into one read of the preamble. That read uses ReadUpTo, so a file that holds the signature but stops before the header-size offset still gets its title, tracker and version recorded before it fails "inside the song header". A refused song keeps whatever fields were reached, and the rest stay empty. The public comment should say this, along with the rule that reads never go outside the span. Name fields go through one text helper that turns non-printable bytes into blanks and trims trailing blanks.

Because SongLoadReport gains a field, the place that builds it with brace initialisation from an error string sets the error field by name instead. Tests should pin down three things: that ReadSongInfo and a full load's report.info agree, that a truncated preamble gives partial information, and that a file without the signature gives empty information.